When the app runs under sway through Xwayland (the xcb platform), the window's frame is never learned correctly. sway draws the frame of its X11 windows too, but its X11 window manager reports nothing about it. The frame should be asked of sway itself on X11 under sway, just as it already is on native Wayland. That way the form follows sway's frame whichever platform Qt picks.

Today `CompositorFrame::Attach` returns null unless the platform name starts with "wayland". Only past that check does it read SWAYSOCK, connect with `connectTo`, and build a `SwayFrame`, falling back to KWin over D-Bus. On xcb, the X11 path's `LearnFrame` goes straight to `X11FrameExtents::Attach`. Under sway that probably finds nothing useful, because sway's X11 window manager gives no extents for the frame sway draws. So on Xwayland the sway IPC is never consulted. That is the cause.

I will split the sway part into its own static `AttachSway`, which accepts both wayland* and xcb platforms and returns null when SWAYSOCK is empty or the connection fails. `Attach` calls it first and keeps the KWin fallback. The X11 `LearnFrame` tries `AttachSway` before frame extents, storing the result in `compositorFrame_` and returning nullopt when it succeeds. I am not loosening `Attach` itself, because that would drag the KWin D-Bus path onto X11 as well. The header needs the new declaration. One edge case: on X11 without sway, SWAYSOCK should be empty, so behaviour falls through to frame extents as before. A test should pin down that on xcb with a valid SWAYSOCK a sway frame is attached, that an empty SWAYSOCK or a failed connection yields null, and that other platforms get null.